This file and several others in the tree do not follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line where the style wants them expanded. A format check over the whole tree should pass, and diffs should not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The control-socket helpers here are written for a wider line than the style now allows. The signatures of `controlRequest` and `currentPathOf` run long, and so does the `volume-uuid` request in `volumeUUIDForDevice`. `gatewardenControlSocketPath` has its body on the same line as its signature. The header with `resolveVolPath` and `volumeUUIDForDevice`, the metadata database and the devserver store all have the same kinds of lines, so this is probably one formatter pass across the tree, not a one-off fix. I will run the formatter with the project's settings rather than wrap lines by hand. That way the result matches what a format check expects, and the style stays consistent with the other files.

The work is whitespace only. Parameter lists, the default `socketPath` arguments, the 30-second timeouts and the request words all stay as they are. Only the line breaks and indentation move. One place to watch is any string literal the formatter splits, such as the schema text in the store. Adjacent literals concatenate, so the resulting SQL stays the same. Still, I want to read those splits so that no space is lost at a break. Include reordering in the store is also in scope and needs a look for anything that depends on include order. For verification, the build should succeed with no changes to the code itself, the existing tests should pass unchanged, and running the formatter again on the tree should produce no further edits.